Screen readers walking the order (basket) grid also come across the columns that the grid keeps hidden. A blind customer hears meaningless cells between the ones that matter, and the row's content reads out of step with what is on screen. The basket grid should expose to assistive technology only the columns it actually shows. Sorting by header must keep working. So must Enter jumping to the quantity cell for editing.

Today the order dialog puts a plain QSortFilterProxyModel over the TBasket model and gives that proxy to grZakaz. The grid hides some columns, but hiding is only a view matter. The accessibility interface of a QTableView reports the model's columns, so the hidden ones still reach a screen reader. The main window's sizes grid needs the same fix, and I want a single model for both: TShownColumnsModel, built over the source model with the view. It keeps the header-click sorting the old proxy gave and passes on only the columns the view shows. That is cleaner than naming each hidden cell or tweaking the accessibility plugin for one grid.

Once the proxy drops columns, the display's column numbers stop matching BasketColumn. The Enter handler in eventFilter uses BasketColumn::Quantity as a view column, so it has to go through grZakazDisplay->viewColumn. Anything else in this dialog that indexes grZakaz by BasketColumn probably needs the same check. A test should assert that the table's accessible columns list only the visible headers, and that Enter still lands on and edits the quantity cell.